When a file system still tells us where a recording's extents lie on the card, the rebuild ignores that and finds each video chunk only from the frames themselves. That is slower and can fail or misplace chunks, especially one that straddles two extents. The planner should use the told extents first, and accept a place only when the chunk's video samples actually check out there.

Today ChunkFinder places chunks only from what the frames say. It does this through whole(), split() by a cluster boundary, and the spacing, chain and next-piece rules. Nothing accepts a position supplied from outside. I want a told_at(j, pos, length, first, rest_at) that the planner's new file-system rule can call. It has to verify rather than trust. First it needs samples on the track, a nonzero length, and video_sizes for chunk j. If the summed video sizes exceed length, it rejects the place. If the first part holds all the video bytes, one_piece_holds decides and the result is a Spacing source at pos. Otherwise the chunk crosses into the next extent. I read the head (first bytes at pos) into the large scratch buffer. I read the tail so that the chunk's own offsets index it, which means starting at rest_at − first and reading video bytes into the chunk buffer. Both parts get find_escapes, then samples_hold over ChunkBytes{head, tail, first, video}. A pass yields a Split source with rest = length − first.

The guard rest_at < first matters because otherwise the subtraction wraps. Reusing samples_hold keeps the check identical to the one the frame-found splits use; I don't add a separate validator. The planner side needs the told extents passed in, FileSystem placed first in CHUNK_RULES, and p.ahead cleared on success. Tests should cover a chunk inside one extent, one across two, one whose samples fail to hold, and a video total larger than length.